In the GameFoldersTest fixture, the data folder path is built from the root path before that root is set. Tests therefore create the data folder and svrlist.txt in the wrong place, not under the per-test temporary root. The data path should always sit inside that root so the tests check what they claim to.

The fixture declares data_ with a default member initializer, root_ / "usr/share/games/tarvel". Member initializers run when the fixture is constructed, and root_ is only assigned later, in the setup method that builds the temp path from the test name and pid. So when data_ is computed, root_ is still empty, and data_ becomes the relative path "usr/share/games/tarvel". The create_directories call and the svrlist.txt write then land relative to the current working directory, not inside root_. That directory is probably left behind after the run, and the tests may pass or fail for reasons unrelated to the folder logic.

I plan to drop the default initializer and assign data_ in setup, right after root_ is set and remove_all clears it, and before any create_directories call. I considered reordering members or deriving data_ from the name, but root_ depends on the test name and pid at runtime, so setup is the natural place. Any later code that uses data_ should now see an absolute path under root_. Teardown probably removes root_ and so cleans up data_ with it, but that needs a look.